The test sources are not laid out consistently. Some include the header under test among the others instead of first, and project headers are not kept in order. Long expectations are wrapped by hand in whatever shape each author chose, so their continuation lines drift away from the open parenthesis. Please make the IAR path converter test, and the other tests that share these problems, follow the project's formatting rules. Then a formatter run leaves them unchanged and later diffs show only real edits.

In this test the first includes are gtest, then the foreign path header, then the IAR argument variables header and the IAR paths header, then the test helpers. That means the file under test, readers/iar/iar_paths.h, sits in the middle of the list. The helpers header also comes after the readers headers, which breaks alphabetical order. The formatting rules put the tested unit's own header first, alone, with a blank line after it. So iar_paths.h moves to the top, and the remaining project headers are sorted, which places helpers/test_support.h before readers/iar/iar_argument_variables.h.

The long expected QStringList in CleansPathsAndLeavesOutEachPathItCannotWriteOnce was aligned by hand under the opening brace of the list. The formatter instead breaks right after EXPECT_EQ's first argument and indents the list from the open parenthesis. I won't edit any string. I am only moving where lines break, and the adjacent string literals still join into the same four messages. The test therefore checks exactly what it checked before. I don't want to reword the messages just to make them fit, because the wording of the warnings is part of what the test pins down.

The same pass touches other files for the same reasons. In the startup environment test, pwd.h and unistd.h go into the system block. The Eclipse and dynamic folder tests have their includes reordered. Several hand-wrapped EXPECT_EQ calls, a table of variable macros and a wrapped lexer operator string get reflowed. None of this changes behaviour. The check is that every test still passes as before and that running the formatter again produces no further changes.